Rewriting a PGS subtitle stream loses information in the presentation composition. Whatever frame-rate byte a PCS carries, it comes back as 0x10. Real discs use 0x20, 0x30 and other values. The forced flag (0x40) on a composition object is also dropped, so forced subtitles that should show with subtitles off become ordinary ones. Both should survive parse-and-write unchanged, and the forced flag should stay visible to callers. The payload tests should also stop treating these as normalisations. They should show that such payloads round-trip exactly and that the fields land in the right place.

Right now PcsData::parse reads the PCS header but skips byte 4, the frame rate. to_bytes always writes a fixed 0x10 constant in its place. For each composition object, parse looks only at the 0x80 crop bit in the flags byte, and to_bytes writes either 0x80 or 0. The payload tests record both losses as expected behaviour. "pcs frame rate" expects pcs_rate to come back as a plain header with the default rate. "pcs flags without crop bit" feeds an object with flags 0x40 and expects kPlainObject back.

Both losses matter. The frame-rate byte is not always 0x10, so forcing it silently changes the stream. The 0x40 bit marks a forced object, which a player shows even with subtitles off, so dropping it changes what viewers see. I plan to keep the frame rate as a field on PcsData, defaulting to a named 0x10, and to add a forced boolean on CompositionObject. to_bytes then ORs the crop and forced bits together. I don't want to keep the whole raw flags byte. The struct models crop as an optional rectangle, so a raw byte could disagree with whether a crop is present. Keeping only the bits I understand avoids that. The other six bits are still written as 0, and I'll say so in the header comment.

In this test file, the "pcs frame rate" case moves from the normalised group to the exact round-trip group. Two new exact cases cover a forced object alone and one that is both forced and cropped. The forced-and-cropped case has flags 0xC0, which shows the two bits combine and that the crop rectangle is still read when 0x40 is set. The old flags case becomes "flag bits other than crop and forced". It uses 0x3F, all six remaining bits, and still expects kPlainObject. That pins down that only those two bits are kept. The trailing-bytes and palette-flag-0x40 normalisations stay as they are. That second one is about the PCS palette-update byte, not object flags, so the two 0x40s must not be confused.

The field-placement test should read a non-default rate from byte 4. 0x30 works, since it differs from both 0x10 and the 0x20 in pcs_rate. It should check that parse puts that rate in frame_rate and sets forced on both objects, one plain and one cropped, with the right crop values. It should also check that a default-constructed PcsData still writes kDefaultFrameRate at byte 4. That keeps output from code that builds a PCS from scratch unchanged.

Some things outside this file have to follow. CompositionObject gains a trailing member, so aggregate initialisers elsewhere that list five fields still compile, with forced set to false. PcsData's frame_rate goes last so its default applies where other code builds a PcsData without listing it. The JSON stream record should report frame_rate and a per-object forced flag. Corpus generation could add a forced, 0x20 sample. I'll check any other place that compares PcsData or builds objects positionally.

One subtle point: the defaulted operator== now includes both new fields. Any test that compared a parsed PCS against a hand-built one with a different rate or flags will now fail, and it should. I'll update the expected values rather than loosen the comparison.